The sources do not follow one consistent layout. Some lines run past the column limit the project uses, and others are wrapped or split where they need not be. Examples are short switch cases spread over three lines, an empty constructor body split across two lines, and wrapped calls that would fit on one line. The code should be reformatted to the project's formatter settings with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace.

This file has code that behaves correctly but is laid out by hand. In CopyWithAutoRename, the JoinedName call that builds the counted name is split after its first argument. CopyOneFile gives the Skip, Overwrite and Rename cases of the collision switch a separate line each for the label and the statement, and Overwrite and Rename one more line each for the break. The CopyRun constructor ends with an empty body on two lines. Run over the whole project, the formatter rewraps the JoinedName assignment as one continuation line and puts the short cases on one line each: the fallthrough from None into Skip's return of LeftAlone, then Overwrite and Rename, each with its break. The empty body becomes a single pair of braces. The longer OverwriteSameSizeAndTime case keeps its block layout.

I am fixing this with the formatter, not with hand edits in this one file, because the same problems appear elsewhere. They include the Collision enum written on one long line, long argument lists in the tests, and trailing blank lines at file ends. Only a tool-driven pass keeps the layout consistent across files. Where the formatter would wreck a table-like layout, such as the QTest data functions, I guard those blocks with clang-format off and on markers so they are left alone.

Nothing here changes what runs. The case order and fallthrough stay the same, the counter format keeps its three digits padded with '0', and every break remains in place. The existing copy, collision and rename tests should pass unchanged. A build plus the full test run is enough to confirm the pass was purely cosmetic.